Our tests cannot check that code which reads files by path copes with a named pipe (FIFO) that has no writer. Such code can block forever in open or read, and a test that tried it would hang the whole run instead of failing. We want tests that can create a FIFO, confirm a call returns promptly when given one, and fail cleanly otherwise.

The shared test header has a temporary-folder helper and helpers that find free local ports, but nothing for special files. When a reader opens a FIFO that has no writer, open blocks, and any later read waits too. So if the code under test blocks on such a path, a plain test call never returns. I need one helper that makes the FIFO, reporting false when mkfifo fails so a test can skip on systems that do not allow FIFOs. I also need a second helper that runs the call on a std::async thread and waits two seconds. Simply abandoning the thread is not an option, because the future's destructor would join it and the test would hang anyway.

So on timeout I keep releasing the call. In a loop, I open the FIFO for writing with O_NONBLOCK and O_CLOEXEC and close it again. That lets a blocked reader's open return, and the close then ends its reads. I retry every 50 ms because a nonblocking writer open fails while no reader is present, and the call may open the FIFO again. The helper then reports false. Tests built on it should assert that loading from a FIFO path returns promptly. The reading code itself probably needs a separate fix to check the file type or avoid blocking opens.